When the player runs in a window, `--frames N` should behave as it does headless: the run ends after N ticks and the game gets N + 1 updates, counting the one in the start-up frame. In a window the count comes out short, because now and then a tick arrives slightly early and draws no frame. Scripted and automated runs then see fewer updates than they asked for, and windowed results can't be compared with headless ones. The windowed update count should be made reliable. The arrow-key control of the simulated device's orientation has no test either, and it should be pinned down.

The windowed run loop keeps its own tick schedule in `nextTick`, stepping it every 1/60 s. Each pass takes `clock.Now()` and sleeps in `WaitEvent` until that tick, or indefinitely when the game is paused and no frame limit is being counted. The view has a separate animation timer, and `FireTimerIfDue(now)` draws only when that timer's tick is due. The two schedules are independent, so they drift against each other. When the loop's tick lands a little before the view's, the tick is counted toward `--frames` but nothing is drawn. N ticks can therefore produce fewer than N + 1 updates, which differs from headless.

The cleanest fix is to let the view's timer drive the loop while the game is animating. I'll add a const accessor `NextTick()` on the view class that returns `nextTick_`. In the run loop, the wait target becomes `view.IsAnimating() ? view.NextTick() : nextTick`, and I'll use that value both for the early-out test and for the millisecond timeout passed to `WaitEvent`. Then every tick coincides with a frame being drawn. I considered counting only the ticks that actually drew, but that would leave the two clocks out of step and just hide the mismatch. Giving the view the single schedule removes the cause.

The paused case has to keep working. A paused game isn't animating, so it falls back to the loop's own `nextTick`, and ticks continue at 1/60 s whenever a frame limit still needs counting. The `waitForEvent` condition, `run.Paused() && !options.frames`, stays as it is, so a paused run with no limit still sleeps until an event arrives. I should also check that nothing else reads `nextTick` in a way that assumes it matches drawn frames.

For the update count, the test runs the player under `xvfb-run` with a `timeout` of 60, for 60 frames and then 120. The game counts calls to `update` and prints the total in `release`. The test expects exit status 0 and exactly frames + 1 updates. The test skips when `xvfb-run` is missing.

The second test covers the arrow keys, using `xdotool` through what is probably an existing `kFindWindow` helper. The game presses each key itself. It presses again every 15 frames until the accelerometer reading changes, because a key press can get lost while a loaded machine hands focus over. Once the reading moves, it holds the key for a set number of frames, prints the reading and releases the key.

The expected readings follow from the device's behaviour. Before the first reading it reports (0, 0, 0): at update 1, that is the expectation. By update 4 it stands upright in landscape at (1, 0, 0). Right and Left turn it a quarter turn per second with no stop. Thirty frames of Right gives 45°, about (0.7071, 0.7071, 0), and sixty frames of Left then reaches about (0.7071, -0.7071, 0). Up and Down lean the device and stop 85° from upright, so the readings are (0.0872, 0, -0.9962) and (0.0872, 0, 0.9962). The Up and Down holds of 120 and 240 frames are long enough to reach that stop. The reading moves a tick or two after the key goes down and is read only every second tick, so a turn can be off by up to three ticks of 1.5°. A tolerance of 0.06 per axis covers that. The test file needs `<array>` and `<cstring>` for the expected vectors and for `std::strlen` when parsing.